Opening a project from the recent-projects menu fails when the stored entry lacks the final path separator. Entries like this come from hand-edited settings or from other versions of the program. Every other folder path in the program ends with that separator, so such an entry is not handled as the project folder and the project does not open.

Wanted: an entry without the separator opens its project just as a normal entry does. It is written back in the normal form, and the list holds it only once.

The case of a recent project whose whole folder has vanished should also be pinned down by tests. It must report that the project is no longer intact. Showing that message must not recreate the folder. The next rewrite of the list must drop the vanished entry.

`mnuOpenIndex_Click` returns early if the index is out of range, the entry is hidden, or its `Tag` is empty. Otherwise it copies the `Tag` verbatim and passes it to `ProjektOeffnen`. The rest of the code expects a folder path to end with the separator; the test expects `DatenbankPfad` to be `projekt + "CodeBrindle.mdb"`, built by plain concatenation.

A `Tag` without the separator therefore probably yields a broken database path and project path. The project likely ends up treated as not intact. When the list is rewritten, the bare form and the separator form probably count as two different entries, so the list would get a duplicate.

The cleanest place to fix this is the one spot where a menu entry becomes a folder path. I normalise the copied `Tag` with `MitTrenner` before calling `ProjektOeffnen`. I still need to check that `MitTrenner` adds the separator only when it is missing, so that a normal entry is not doubled. The copy stays a copy, because the list is rewritten while the project opens.

I could instead fix entries when `ZuletztLaden` reads the settings, but that would change the stored text on load, before the user opens anything. It would also leave `ProjektOeffnen` depending on every caller being careful. Normalising inside `ProjektOeffnen` would work too, but it would touch every caller, and the other callers presumably already pass well-formed paths.

The first test writes `F0` by hand without the separator, loads the list, and asserts that `zuletzt[0].Tag` really is the bare form. It then opens index 0 and checks several things:
- No messages are shown.
- `ProjektPfad` and `DatenbankPfad` are correct.
- The title contains the project name, the view mode is 2, and the tree has four entries.
- `F0` now reads back with the separator.
- The "recent" section holds exactly one setting, and `zuletzt[1]` is not visible.

The second test covers a neighbouring case. The folder vanishes entirely after the menu is filled, which differs from a folder whose project files are gone. The test expects:
- exactly the message "Projekt in <folder>\r\nist nicht mehr intakt";
- a last view call of `AppProjekteAktualisieren`, mode 0, no project database, and an empty tree;
- the folder not recreated by the failed open.

Then opening index 1, the valid project, must succeed and leave a single recent entry, which proves the vanished one is dropped on the next rewrite. I need to confirm that the existing not-intact path already behaves this way; if it does not, that path needs work too.